The line checker is moving to reading each field as Latin-1 bytes, one byte per character, instead of building a QString per field. The length/format check that tests a value against a spec such as digits-and-decimals only accepts a QString today. That forces callers to convert every field back into a QString just to test its shape. The check should accept a Latin-1 view directly and give exactly the same verdict as for the equivalent QString. That keeps the per-line work cheap and avoids per-field conversions.

Right now `LengthSpec::matches` takes a `const QString&`. It uses only three facts about the value: its size, where the first "." lies (only for the forms that count integer and decimal digits), and whether the first character is "+" or "-". It never looks at the other characters. So a second overload taking `QLatin1StringView` needs no new logic, only a way to get those three facts from bytes. I don't want two copies of the switch over `LengthForm`. Instead I'll move the switch into a private `matchesShape(n, point, first)` and have both `matches` overloads compute the inputs and call it. A template over the text type, as the RUC checks use, would also work. Here, though, the shared part is plain arithmetic on three numbers, so a non-template helper is clearer and keeps the header small.

The dot search used to run only inside the decimal-counting cases. I'll keep that by adding `countsDecimals()`, which lists the four forms, and by passing -1 for every other form. For bytes I'll use `std::memchr`, so `<cstring>` is needed. For the first character, an empty value must not be indexed, so I pass `u'\0'` when the value is empty. The shape code already guards the sign check with `n > 0`. For bytes I widen through `uchar`, so a high Latin-1 byte doesn't sign-extend into a bogus code.

A test should run both overloads over the same values and require equal results. Inputs should cover every form, values with no dot, a leading dot, a trailing dot, a leading sign, an empty value, and a value with two dots, where the first one counts. The header has to declare the new overload and the private helpers.